The result lines under the log and the log's residual column give no sign when the fix code finds a blunder. A doubtful fix goes unmentioned, and a sight that was excluded from the fix looks like any other row. Navigators should be told when a fix is doubtful, with the reason, and which row was excluded and why. Without that they may trust a bad position or miss a misread sight.

Today resultLines reports the fix, its distance from the DR, the ellipse and a weak cut, and otherwise why there is no fix. It says nothing of fix.doubtful or fix.excluded, which the fix now carries. The log model builds the residual column itself from fix.residuals indexed by r.inFix. An excluded line keeps its residual there, so it would show as an ordinary residual. I'm adding a "Doubtful fix:" line with fix.doubt, and one "Excluded from the fix:" line per excluded sight. Each gives the row number (rowOf plus one), the body name and the reason.

I'm also moving the residual formatting into a shared residualText. That way the log column and anything else that shows a residual agree, and it can append ", excluded". It returns empty when the row is not in the fix or its index is out of range, which matches the old bounds check. The log model maps empty to no data, and its tooltip needs the exclusion reason too. Tests should cover Altair a degree out with three sights, which gives the doubtful line, and with a fourth sight, which gives "row 2 (Altair), residual 60.1 nm". The text and JSON writers also need matching output.